The newest-first list keeps its rows in a std::deque, so stored rows never move and a list that only grows never copies rows to grow. The drawback is that the deque's block size is whatever the standard library picks. On some implementations those blocks are tiny, and for large row types that means close to one allocation per row. Unbounded styles keep appending rows, so that overhead adds up. We want rows stored in fixed, reasonably large blocks that still never move and are still readable by index and by random-access iterator.

TNewestFirstList holds its rows in a shared Buffer, today a std::deque<T>, and views a window of it through m_begin and m_end. The deque was chosen so that rows never move once stored. Growing therefore neither copies rows nor touches their memory twice. When the list has to rebuild its buffer, it creates a fresh one with make_shared. If it holds the only reference (use_count() == 1), it moves the window's rows across with move iterators into insert; otherwise it copies them through const iterators.

The weak point is that std::deque gives no control over its block size. Depending on the standard library, the chunk can be small enough that a large T gets only one slot per chunk, which makes the deque cost about an allocation per row. I want the deque's guarantee with a predictable block, so I'll write a small append-only container, TRowBlocks<T>. It keeps a vector of raw blocks of RowsPerBlock slots. RowsPerBlock is 16384 / sizeof(T), but never fewer than 16, so every block is about 16 KB or more. A row is found by index / RowsPerBlock and index % RowsPerBlock. Only the vector of block pointers ever reallocates; the rows stay where they are.

I could wrap a std::vector<std::vector<T>> or reserve a vector instead, but neither fits well. Reserving a vector brings back the growth copy, and nested vectors mean one more indirection and a separate capacity to manage. Raw storage from aligned operator new, with placement new in push_back, keeps it simple. The destructor has to destroy exactly m_size rows and then free each block with the matching aligned operator delete. The type needs no copy, so I'll delete the copy constructor and copy assignment; it is always held through shared_ptr anyway.

The container has to support what the list uses: size(), const operator[], cbegin/cend, and push_back. The list's own iterators probably build on the buffer's const iterators with arithmetic, so I'll write a full random-access const_iterator that carries the container pointer and an index. Its comparison uses <=>, which the file's C++20 footing allows. Moving rows out for compaction needs non-const access, so I'll add Mutable(index) instead of making operator[] non-const. Deque-style range insert goes away, so the rebuild becomes a loop from m_begin to m_end. It moves each row through Mutable when the buffer is used by this list alone and copies it otherwise. The use_count check moves out of the loop into a single boolean, since it cannot change while the loop runs.

The includes change as well: <deque> is no longer needed, and <new> and <cstddef> are for aligned operator new and ptrdiff_t. Other code that relied on Buffer being a deque, such as calls to begin() or end() rather than cbegin(), still needs a look, because the new type offers only the const forms.

Tests should pin down that rows stay correct across a block boundary and across many blocks. The existing NewestFirstList test pushes 5000 ints with a limit of 3 and checks at(0), at(2) and OldestFirst after compaction. For int that is 4096 rows per block, so the test already crosses a boundary. A test with a large row type, where blocks hold the minimum of 16, would be a useful addition. So would a check that moved-from rows are destroyed once, and that a copy of the list taken before compaction still sees its rows.